Some lines in this test are longer than the project's formatting width, so the formatter wants to rewrap them. The test sources should conform to the project's formatting rules without changing what any test checks, so formatting checks pass and diffs stay clean.

In HeroSkillsRunAndComeBack, a single long line builds the input script passed to Play. It holds a TestSupport::Wait(2) followed by a TestSupport::Tap at the centre of the skills window's OK button, with the centre worked out from the ok rectangle's left, right, top and bottom. The line runs past the width the formatter allows, so it needs wrapping. The same kind of overlong line turns up in the other window and test sources touched alongside this one.

I will put the Tap on its own continuation line, aligned under the first element of the braced list. This is what the formatter would produce. I could pull the centre point out into a named local, but that changes code structure for a purely cosmetic reason, so I will keep this to whitespace. Nothing about behaviour changes: the test still waits, taps the OK centre, and then calls OnCustomizeHero. It still expects kResultOk and the skills text "1 2 3". No new test is needed. Running the existing one and checking that the formatter is clean on this file is enough.